The rendering test helper header defines its own temporary-folder class. Other platform tests probably need the same per-process scratch directory that cleans up after itself. It should live in one shared place so every test suite uses the same behaviour without copying the class.

Right now this header defines rtest::TempFolder inline. It builds a path under std::filesystem::temp_directory_path() from the given name plus the process id from ::getpid(), creates the directories, and removes everything in its destructor. It also has Path, File and a Write that goes through imgtest::WriteFile. That is the only reason this header pulls in unistd.h, filesystem and string. The class has nothing to do with rendering, so I'm moving it to a shared tests/platform/TempFolder.h under a testfs namespace.

To keep existing render tests compiling unchanged, I'll add a using-declaration so rtest::TempFolder still resolves. That avoids touching every call site. The shared header has to keep the same interface and the same pid-suffixed naming and cleanup. Write still depends on imgtest::Bytes, so it probably needs ImageTestFiles.h itself.

I should check whether anything else here relied on the includes I'm dropping, and build the render tests plus one other suite that uses TempFolder. A test should confirm that the folder exists after construction, that Write produces the file, and that destruction removes the directory.